When the user interface attaches to the background scanner, every answer still owed for detections is forgotten, including the ones the attaching program itself still has to answer. If that answer arrives after the attach, it gets paired with the next detection of the same virus, and every later answer lands on the detection before its own. Owed answers are also kept by process id, which cannot tell a program that registers again apart from its earlier registration. Answers should pair only with detections sent to the same registration, and attaching should not drop that registration's own debts.

Right now every detection sent through `RecordDetection` is recorded by `OweAnswer` with the process id from `ChannelOwner(kMainChannel)`. `PairAnswer` looks for the oldest owed entry with the answer's virus id, no matter who sent the answer. It drops everything in front of that entry, noting whether the awaited one was among them, and then erases the match. An attach goes through `ForgetAllAnswers`, which is just `ForgetAnswersOwedByOthers(0)`, so every owed entry is dropped.

That attach path is the bug. A program can get detections before its attach and answer them afterwards. Once its debts are wiped, such an answer finds nothing of its own. It either gets paired with a newer detection of the same virus, or comes back unasked while the real detection goes unanswered, and from then on each answer is shifted by one. The process id also falls short as a key. One program may register the "ANTIVIRUS" channel more than once, and two programs in one process may hold it in turn. A per-registration number separates those cases, and the IPC connection is gaining `ChannelRegistration`, plus a registration reported by `Receive`, for exactly that purpose.

So I'm changing the key of the owed list from program to registration throughout. `PairAnswer` takes the sender's registration and only considers entries that registration owes. It skips over other registrations' entries rather than erasing them, so it can no longer erase one whole range; it walks and erases selectively, then erases the match on its own. Attach then calls `ForgetAnswersOwedByOthers(registration)`, which keeps the attaching registration's debts and drops those owed by earlier holders. With that, `ForgetAllAnswers` has no callers and goes away. I considered keeping the wipe and patching late answers some other way, but the code already has the "forget others" primitive, and the clean fix is just to aim it at the attacher.

Registration 0 needs care. A service of an earlier version reports no registration. In that case the sender predicate accepts every entry, so pairing and attach behave exactly as before. Entries owed by registration 0, meaning the channel was gone when the detection went out, are still always dropped by `ForgetAnswersOwedByOthers`. A nonzero sender's answer neither matches them nor clears them, which I think is right: that sender never received them. The awaited flag keeps its existing meaning, set only when a passed-over entry of the sender was the awaited one.

Outside this file, the scanner's `MessageLoop` has to get the registration from `Receive` and pass it through `Dispatch` to `TakeAnswer` and `Attach`. `PutBack` has to carry it too, so a message that is put back keeps its sender. The header comments change from program and process id to registration, and both `RecordDetection` call sites use `ChannelRegistration`. I should still check whether `ChannelOwner` has other users that ought to move over, and whether `OwesAnswersOtherThan` is called with a process id anywhere.

Tests should pin down five things. An answer from registration A never consumes or drops an entry owed by B. An attach from A keeps A's owed entries, so a late answer after the attach still pairs with its own detection, and the answers after it stay aligned. Passed-over entries are dropped only when the sender owes them, and the dropped-awaited flag follows from that. `ForgetAnswersOwedByOthers` with a nonzero registration drops entries owed by 0. Finally, registration 0 as the sender reproduces the old any-owner pairing and the old full wipe on attach.